Right now an appointment can be marked as attended or as a no-show at any moment, even days before it happens. That makes for wrong records and accidental taps. Marking one attended should only work once its day has arrived. Marking a no-show should only work once the appointment has started. When the owner tries too early, they should get a clear Spanish message explaining why.

Today applyAppointmentEvent takes only the database, uid, appointment id and event, so it has no idea what time it is. The form-level appointmentEvent passes a session and nothing more. Because of that the state machine can only check whether a transition is valid, not when it happens. I am adding the current Instant to both, so the core can refuse a transition that comes too early. It reports this with a new TooEarly reason. The form layer maps that reason to one message when the event is Complete ("Todavía no es el día de esta cita.") and to another for the no-show case ("Esta cita todavía no empieza."). I pass the time in as a parameter instead of reading the system clock inside the function, so tests and the detail screen can use a pinned clock.

Every caller now has to supply a time. In this benchmark, the seeded completions and the measured complete, reopen and cancel events all happen on the booking day at 23:00, which is after each slot. That keeps the measurements running through the success path rather than timing refusals. Cancel probably ignores the time, but giving the same instant keeps the calls uniform. Tests should pin down three things. At 09:00 on the appointment's day, "Ya lo atendí" is offered but "No vino" is not. Before the day, both actions are refused with the matching message. Cancel still works at the current time.